The soak run still starts, drives and shuts down the show with its own hand-copied steps: reading the project header, opening the window, the loading screen, initialising the engine, loading the effect list, starting the music and setting the tick rate. Each frame it also repeats the main loop's paced ticks, render and swap itself. That copy drifts from how the real program starts and runs, so a long soak can pass while the shipped start-up or frame leaks or breaks. The soak should exercise the program's own start-up, frame and stop.

Right now a global `DemoEngine& e = engine()` is the show. `main` copies "soak.xml" into `scriptFile`, loads the header, opens an 800×600 window, shows the loading screen, calls `initialise`, switches off the scene engine's interactive summary with `zylSetInterActive(0)`, renders, loads the effect list, starts the music and sets `tickRate`. `frame()` pumps messages, then calls `pacedTicksUntil`, `renderStep` and `swapBuffers` by hand. Every frame it calls `handleKeys` with `stepPerReading` at 250, setting the key before and clearing it again after when one is given. The benchmark headers and the capture path are moving to a `Program` that owns the engine and has `start`, `frame` and `stop`. `app/Startup.h` and its free helpers are going away, so this tool has to move with them rather than keep its private copy.

I hold the program in a file-scope `std::unique_ptr<Program>`, because both `frame()` and `main` need it. I build an `Options` with the script set to "soak.xml", `english` at 0 and vsync off, and start it with `Screen::FixedWindow`. Anything other than `STARTED` returns 1. Only after that do I take `DemoEngine& e = program->engine` and call `setLoop(true)`. At the end, `program->stop()` replaces the manual shutdown and `closeWindow`.

`frame()` becomes a pump followed by `program->frame(FrameEnd::Shown)`. The key handling stays after it and keeps its `stepPerReading` quickening, so only the key's action runs on the quickened clock. I return early when there is no key. I ignore the frame's return value, since looping is on and the show should not end. I still need to check that `Program::frame` does not stop the run for some other reason.

A few things need a look before I trust the result. I drop the explicit `zylSetInterActive(0)`. The engine's new load path sets it from its `interactive` flag, so I have to confirm that flag is off here, or every reload prints a summary line. I no longer pass 800×600, so the default option size is what gets used. I also no longer set `tickRate`, so I should confirm that start-up sets the show's rate. A soak run should still complete the requested loops and presses, report the same summary line, and show a peak resident size that does not climb with the number of loops.